The link entry form depends on generic form machinery that lives inside the entry area, under `entry/form/`, and sits in a `form` namespace. That machinery is not specific to data entry: the binding, the form dialog base, the masked edits, radio groups and lookup buttons are general UI pieces. They belong with the rest of the UI code, in the `ui` area and namespace, so other parts of the program can use them without reaching into entry.

The link form's page members are also named `p1_` through `p7_`. These names say nothing about which page they hold, which makes the form hard to read. Behaviour must not change.

Today the link form derives from form::FormDialog and includes its binding and dialog headers from entry/form. Its constructor takes an EntryServices without a namespace qualifier. Its pages and exit rules use form::Pass, form::MaskedEdit, form::RadioGroup, form::lookupButton and form::setEditable. The shared pieces are moving into the ui namespace under ui/. That means every use in this file and in the page files has to be re-pointed. The constructor now takes ui::EntryServices. In load, the calls that enable or disable the arrival year and the disability type become ui::setEditable. The header includes ui/binding.h and ui/formdialog.h, and the page files include ui/masks.h in place of entry/form/masks.h.

I could leave a namespace alias or forwarding headers at the old location so that untouched code keeps compiling. That would leave two names for the same thing, and the point of the move is that the machinery has one home. So I qualify everything explicitly and let the compiler point out any file I have missed. The other link pages and any other forms built on FormDialog probably need the same treatment, and that still needs a look across the project.

While I am going through every reference anyway, I rename the members p1_ to p7_. Each member takes the name of the page it holds: pessoais_, admissao_, vinculo_, afastamento_, sindicais_, remuneracoes_ and verbas_. They then match the public accessors pessoais() through verbas() and the Page enum, which already use these words. The accessors keep their names and only return the renamed members, so tests and callers that go through them are unaffected.

There are a few places where the rename could quietly go wrong. In the Vinculo page, the member vinculo_ holds a field that is also called vinculo, so vinculo_->vinculo.code is correct even though it reads oddly. Likewise, admissao_->admissao is the admission date edit, and it is what save focuses after a duplicate-key result. The exit-rule lambdas capture this and read the members directly, such as vinculo_->alvara and pessoais_->nome in the alvará check. Those uses all have to move in step, or they stop compiling. Because the old names disappear entirely, anything I overlook fails to build rather than misbehaving, which makes this a fairly safe mechanical pass.

Nothing about order or content changes. The tabs are added in the same order with the same titles and tooltips. setDescriptions still fills the same description boxes. In load, the alvará is still forced to "2" and disabled when the birth year or link type is missing or the age gap exceeds 16, and it is disabled for type "55". save still writes the same Txt fields, truncated to their widths. cancel and remove still return focus to the name field.

For tests, the existing form tests should pass unchanged, since they reach the pages through the accessors. Some points are still worth pinning down. Opening an existing link should focus the name field, and opening a new one should focus the PIS field. A duplicate key on save should focus the admission date. The alvará should be disabled for link type "55". The saved description texts should match what the pages display. Together these confirm that each renamed member still points at the page it is meant to.